Materials are built through a separate render-layer helper rather than by the effect itself, so game code that renders to textures depends on render internals. Material creation should go through the effect's own interface, keeping the game layer decoupled from that helper.

Right now `RenderToTextureContext::initializeMaterialParams` builds its material by calling `render::CreateMaterial(*viewportEffect, *this)`. That is the only reason this file includes `src/render/render_material.h`. `RenderBase::initialize` uses the same helper, and it guards the call so it only runs when both `effect` and `cluster` are non-null. The effect type can already create a material when given a parameter source. Routing through the free function just adds a header dependency and a dereference-by-reference wrapper. So I'll call `viewportEffect->createMaterial(this)` directly and drop the include. I'll keep the existing `nullptr` checks on `viewportEffect` and on the returned material, which still return `PE_RESOURCE_UNAVAILABLE`.

In `RenderBase` I'll make the same switch. The guard then only requires `effect`, and `cluster` is passed through even when it is null. I still need to check that `createMaterial` handles a null parameter source, probably by returning `nullptr` or building a material with default parameters. I also need to check whether any other code still calls `CreateMaterial`, so I know whether the helper header can be deleted. A test should show that a valid effect still yields a material in both paths. It should also cover `RenderBase` with a null cluster, so that behaviour is settled rather than assumed.